Recorded DAP sessions cannot reproduce an operator's Ctrl-C. When a recording includes the moment Ctrl-C reached the command, whether through the installed SIGINT handler, Octave's interrupt count, the host's interrupt query or a SIGINT held pending on the board-loader thread, replaying the file loses that event. The command then runs on where it was really cut short. Replay should deliver each recorded Ctrl-C at the same place in the session and in the same way, so sessions that ended in an interrupt can be reproduced faithfully.

Replay currently keeps five queues in the Replay struct: the two channels at their node numbers, then the clock runs, the DAPL opens and the loader runs at kClockQueue, kDaplQueue and kLoaderQueue. Each queue reads its own records from the shared file descriptor, and queue_of routes each record to one of them or, returning -1, to none. The session format is gaining an interrupt record. I give it its own queue, kInterruptQueue, after the loader's. I also add kQueues so replay_start stops hard-coding a count of 5. The Ctrl-Cs could instead be folded into the clock queue, but Ctrl-Cs are not host calls to be matched. A separate queue keeps them out of r.recorded, just as the clock runs already are.

Timing is the hard part. A Ctrl-C belongs at its position in the file, so it is due only once the other queues have played every record before it. It must also not fire while a loader run is under way, because the held-pending kind exists for exactly that case. So Replay gets an in_loader flag, and the replay_loader path will probably need to set and clear it. Delivery will be checked after each locked() call, before the pending SIGINT is taken, and the scheduling goes in a new source file.

Most sessions hold no Ctrl-C, so a queue with a total of zero starts done rather than reading to the end of the file. describe and find_calls in the session tool also need to know the kind, so that cutting a file keeps a Ctrl-C with the call whose open follows it. Tests should pin down four things: version-1 files refuse kind 12, a cut carries the interrupt with the following call, and replay delivers each kind at its recorded place but never during a loader run.